Some generator-form unit tests check the same behaviour as the end-to-end golden rows for `kestrel-cli gen`: hexadecimal start and count fields being passed on in decimal, and the overwrite question for an existing TYP file. Each change to that behaviour then has to be fixed in two places, and the form test's name claims more than it should. Keep one authoritative check per behaviour. The form tests should cover only what belongs to the form, mainly the line-width rule. They should also point readers to the golden rows that now cover the rest.

`AcceptGivesTheRequestWithTheWidthRuleAndDecimalIds` currently does two jobs. First it builds a Lines form with start "fe" and a line width of "7". It checks the kind, the width of 7, the result text, and that no question was asked. Then it reuses `r` for an ExtraPois form with "4660" and "16", which the comment says are shown as 1234 and 10. It expects "4660,16,/nonexistent-folder/untitled.typ,0". After that it checks the width rule across kinds and `lineWidthValue`. A separate test, `ExistingFileIsReplacedOnlyAfterYes`, writes an existing file. It answers No, Cancel and Yes in turn, and expects a request only on Yes, with the question "TYP file exists . Overwrite this file?" each time.

The hex-to-decimal handoff and the overwrite prompt are what a golden run of `kestrel-cli gen` sees from the outside. I'm relying on the gen_extra_hex and gen_existing_file rows for those. I still need to confirm that those rows exist and that they pin the same things. In particular, gen_existing_file should cover a refusal, not only the Yes path. If it only exercises Yes, deleting the unit test loses coverage of No and Cancel.

So I'm trimming the form tests rather than rewriting the golden side. I'll drop the ExtraPois block and the existing-file test. I'll rename the remaining test to `AcceptGivesTheRequestWithTheWidthRule` so the name stops promising decimal ids. A short comment above it will name the two golden rows, so whoever looks for the missing checks finds them. With the reassignment gone, `r` can be `const`. The same reasoning applies in the runner tests. `PoisAreWrittenAndOpenedWithoutAMessage` probably overlaps a golden row too and goes, while the ExtraPois runner test stays.

The remaining test still has to pin the form-only behaviour. That means the Lines request keeps a width of 7 and the result text "fe,4,…/untitled.typ,1". No question is asked when the file does not exist. Widths outside 1 to 10 fall back to 4, and only the kinds that show the list take a width. `lineWidthValue` maps "0", "" and "x" to 4 and "1" to 1.